The benchmark tool can only build its comparison table from a single process's run. Anyone who wants more repetitions, or wants to spread the profile rows and the shared memory and node-list rows over separate processes (for example, to run them in isolation or in parallel), cannot combine the results into one table. Each process should be able to save the figures the table is built from. A later invocation should then pool several such files into one table without running any benchmark. The usage text needs a flag that picks which group of rows a process runs, and the option to write every turn should become one that writes all figures.

Today the table lives entirely inside the reporter. `TABLE_REPORTER` collects Google Benchmark `Run` objects into `m_samples`. When the library supplies a "median" aggregate, `value()` takes it directly, and only otherwise does it compute medians over the single runs. The reporter is only installed when `--tdr_table` is given. The only thing that leaves the process is `write_turns`, a hand-printed JSON of the per-turn pairs. So another process has nothing it could rebuild the table from. `Run` objects cannot be reconstructed from a file, and neither can the library's median aggregate.

I'll reduce what the table needs to a plain per-repetition record: CPU seconds, wall seconds and the counters. It goes into a global map keyed by benchmark name, next to `g_repetition_turns`. The reporter always records non-aggregate, non-error runs there and always computes medians itself. That way a table from files and a table from a live run come from the same numbers. The library's median aggregate disappears as a source. That is fine, because with repetitions it is the median of the same runs. I'll install the reporter unconditionally and make printing depend on a flag, so that a run without `--tdr_table` still fills the figures.

For the file format I'll switch to nlohmann::json instead of extending the fprintf code. Reading the file back is now needed, and a hand-written parser makes no sense. The file holds "runs" and "turns", with turns still in milliseconds, so scripts reading turns only need to look under the new key. Reading merges into the global maps, so several files pool their repetitions. A missing file, malformed JSON or a missing key makes the tool return an error and name the file.

One subtlety is how trials are filtered. `undisturbed_ratio` currently skips any repetition shorter than the longest one. Those short lists are the library's trials for the iteration count. Once files from different processes are pooled, the processes may have settled on different iteration counts. The longest-wins rule would then throw away whole processes' genuine repetitions. So I'll drop the trials per process, before writing the figures. `undisturbed_ratio` then just skips empty lists. That cleanup has to happen after `RunSpecifiedBenchmarks`. The in-process table is printed in `Finalize`, which runs inside `RunSpecifiedBenchmarks`, before that cleanup. I need to check that the live table still behaves, since `undisturbed_ratio` no longer filters short lists itself. I should also confirm that turns are only collected for benchmarks with enough iterations for the ratio to be meaningful.

The row selector is a `--tdr_rows` value of all, profiles or shared, validated at parse time. "profiles" skips memory and node_list registration. "shared" skips the per-profile loop. The table-from mode still requires profiles, because the table is laid out per profile. It returns before `inspect`, so no files are parsed. The comma split of `--tdr_table_from` ignores empty entries. The usage header and the explanatory comment need updating. So does the agreement script that read the old turns format, which I should look at.

Tests should check several things. Writing figures and reading them back gives the same table. Two files each with N repetitions pool to 2N. Trial repetitions shorter than the rest never reach the file. A file with unequal repetition lengths from two processes keeps both sets. Each `--tdr_rows` value registers exactly its rows, and an unknown value exits with status 2.